When a map is opened, its picture is written to a per-user temporary folder named only after the map. Two editors that have same-named maps open overwrite each other's picture, and a temp cleaner can delete it, so a save can write the wrong picture or none. The picture should live only in the open document.

Today, when a map is opened, OpenMapFile and CMapDocument::PutInPlace call PutPictureAside. That writes the JPEG to PrivateTempDir() plus mapName plus ".jpg", where PrivateTempDir is TMPDIR (or /tmp) plus "veltrix-" and the uid. The guide window then reads the picture back from that path, and so, per the comment, does the save. The path is keyed only by user and map name. Two "mitla.map" files in different folders therefore collide, and anything that deletes files under /tmp takes the picture with it. The document already holds the picture bytes, which Picture() returns, so the temp copy adds nothing but risk. Hardening the folder further would not fix the name clash.

I'll drop PrivateTempDir, PicturePath, PutPictureAside and OpenMapFile from this header and delete their definitions. PutInPlace becomes void because it can no longer fail, so Open and Replace stop handling an error from it. CGuideWnd takes the picture bytes instead of a path. The save path probably needs a look as well, so that it takes the document's bytes too. I'll also drop the test setup that sets TMPDIR. The test should open two same-named maps from different folders, edit and save both, and then confirm that each file still carries its own picture. An empty picture still has to go through the save.